The HTTP client test files each include the fixture server header and then list the same set of using-declarations, for Body, FixtureServer, Reply and Tls and the testing helpers. That boilerplate is duplicated and drifts between files. Tests should get all of these names from the shared test-support header through one directive.

The stalled-PAC test file includes fixture_server.h next to net_test_support.h. It pulls in test::Body, test::FixtureServer and test::Reply, plus testing::Fetched and testing::fetch, one name at a time. It also spells test::Tls::on in full in its SetUp. The sibling test files repeat the same list with small differences. I'm making net_test_support.h include fixture_server.h and re-export those four test:: names inside the testing namespace. Each test then needs only `using namespace testing;`. I prefer that to a project-wide alias header because the helpers and the fixture names are always used together.

In this file I drop the fixture_server.h include and the individual declarations, and write Tls::on without the qualifier. I keep `using test::SilentServer`, since SilentServer is not re-exported and probably is not declared in fixture_server.h. With the wider directive I need to check that no name in testing clashes with gtest's own ::testing. Inside tolvenmark::net, the unqualified name `testing` should resolve to the nested namespace. No behaviour changes, so the suite only has to keep compiling and passing.